The result every requirement model returns still uses the old all-caps names AANIDESC and G_MODELTAG for its animal-description lines and its model tag. The active problem uses the equally cryptic G_ADESC, G_MODELTAG and G_NRCBC_NE. These names say nothing to a reader and do not match the descriptive names around them, such as requirementTable, needNotes and decimalsChanged. Give these fields clear, descriptive names that are consistent across the models, the handover and the tests, with no change in behaviour.

In the NRC 2001 requirementRows, each animal type fills the result's AANIDESC from its DESC_ function: lactating cow, dry cow, replacement heifer or young calf. The function clears that field again when a row's need starts with '-', meaning the requirement comes out below 0. In that case it sets a note and returns without a tag. Otherwise it zeroes negative needs, stores the table, sets decimalsChanged and stores kNrc2001Tag in G_MODELTAG. None of that logic needs to change. Only the field names are the problem: they are opaque, and they clash with the readable names in the same struct.

I am renaming the RequirementResult fields to animalDescriptionLines and modelTag. For consistency I am also giving the active problem's description, tag and beef NE fields the same kind of name, so handOverResult reads the same on both sides. I am doing a straight rename rather than adding accessors or aliases, because nothing gains from keeping the old names around.

Every writer and reader has to follow in the same step:
- the NRC 1989, NRC beef and NRC 2001 requirementRows;
- handOverRequirements and handOverResult;
- the model, INRA small ruminant and handover tests.

The INRA goat input's EXPAGE becomes ageMonths as well, probably for the same reason. I still need to grep for any remaining use, for example saving or reopening the problem, which the tests exercise. The existing tests should keep passing unchanged apart from the names. They pin the description line counts, the tag being "NRC_DC_01" or empty, and the refused case leaving the tag empty.